The JGM writer's round-trip test rebuilds a module, saves and reloads it, and compares the two by raw struct memory. That check is fragile. It reads padding and layout, not fields. When it fails it shows two byte vectors, with no field name. It also covers ground that reviewed dumps of saved modules can cover more clearly. I want the writer checked by dumping what it saves and comparing against reviewed output, so a failure names the field that changed. Test-support helpers should lose options and code that nothing needs any more.

Today the JGM test file judges the writer through `expect_modules_equal`. It first requires the counts and the flags through global volume to match exactly. It then compares the name, the used part of the order table, the pans, the instrument and sample info, each sample's data, and the pattern notes. Most of these comparisons go through `raw`, which copies `sizeof(T) * count` bytes straight out of memory. For samples it clears the data pointers and compares whole `SAMPLE` structs byte for byte. The pattern comparison takes the expected cell count from `p.row_count`, but the actual count from `q.row_count`.

Comparing structs this way checks more than the format promises. Padding bytes and field order become part of the test, so an unrelated layout change can break it. When it does break, gtest prints two long byte vectors and says nothing about which field differs. The file's own header comment calls the writer the reader's exact inverse. Reviewed dumps of saved modules state what is expected in a form a person can read, and a mismatch can be traced to a path like "sample_info[1].tuning".

I could try to repair the helper, for example by comparing field by field instead of by bytes. That would mean keeping a second, hand-written list of every field next to the dump code, and the list would drift. So I am dropping both `raw` and `expect_modules_equal`. I am also dropping `BuiltModulesComeBackFieldByFieldInShortRuns` and letting the dumped-as-reviewed check carry the coverage. The header comment changes to match. The fuzz replay still saves and reloads every stream it loads, so the writer stays exercised on arbitrary input.

The dropped test covered several edge values, and the reviewed dumps need to cover them too. The run case has 130 rows of varying volume, and the comment says runs hold at most 127 cells, so the dump should include a run that crosses that limit. The field extremes are a pan of 255, a pan-envelope value of 65535, a vibrato rate of 255 and a transpose of -128. The last cell also holds 255 and -2 values and an effect argument of 65535. There is also a sustain point where start equals end. The test should fix the exact dumped text for modules like these. I will look over the current reviewed outputs and add any of these values that are missing.

Around this, some support code gets simpler. The XM instrument builder keeps `header_size` and a `sample_count` override only to write short or malformed headers. I will fix the header size at 263 and take the sample count from the samples. Before I do that, I have to confirm that no remaining XM test relies on the short-header path.

In the JSON helpers, `json_path` can track each open level as a pair: an array index, or -1 and a key. `line_at` can rely on `npos + 1` wrapping to 0, which gives the same start of line as the current branching. Both are helpers the dump comparison uses to report where a mismatch lies. I will check that their output is unchanged for the object-rooted documents the dumps produce.